The update check result sent to the page carries the installer URL but not its SHA-256. So the page cannot tell an installer that can be verified from one that cannot. Release notes also reach the page at any length. The page should get the checksum, or null when there is none, so it offers no download of an installer it cannot check. Very long notes should be cut without splitting a character.

Right now `UpdateCheckResult::toJsonObject` emits the installer URL, or null, next to the notes and the date. The `AnnouncedInstaller` already holds a `sha256` byte array that the page never sees. I'll add a "sha256" field to the JSON. It is null when there is no installer or when the installer's checksum is empty, so the page can decline to offer the download. I'll update the header comment that lists the fields as well. A test should check a platform entry with a checksum, where the field equals the 64-character hex string. It should also check one without a checksum, where the URL is still present but "sha256" is null.

In `parseUpdateManifest` the notes come straight from the manifest. I'll cap them at a header constant of 8000 UTF-16 units and add "…" when they are cut. Cutting blindly with `left()` could split a surrogate pair, so when the last kept unit is a high surrogate I keep one fewer. Tests should cover long CJK text, which is cut exactly at the limit, and emoji text, where the unit before "…" must not be a high surrogate.